The VST 3 and LV2 hosting tests each carry their own copy of the same scaffolding: a format object, the scanned plug-in descriptions, instance creation with an error check, and the list of the fourteen parameter names as a host shows them. The copies have to be edited in step, and the name lists could drift apart without any test noticing. I want one shared definition of how a built plug-in gets hosted and of what its parameters are called, used by both format tests. Each test should check only what is specific to its format.

Today the VST 3 test defines `HostedModule`, which owns a `juce::VST3PluginFormat` and an `OwnedArray` of descriptions. It fills them from `bundlePath()`, which walks up three directories from `LUMAIRE_VST3_BINARY` to reach the `.vst3` folder. Its `createInstance` builds the first description at a default of 44100 Hz and 512 samples and expects an empty error string. The LV2 test has `HostedBundle`, which is nearly the same code with `juce::LV2PluginFormat`, the bundle path taken directly, and its own `sampleRate`/`blockSize` constants of the same values. Both tests also spell out the same fourteen parameter names in a local array.

The cause is plain duplication. The two formats' hosting classes expose the same `findAllTypesForFile` and `createInstanceFromDescription` calls, so the only real differences are the format type and the path. I will move that into a header-level class template parameterised on the format, constructed from a path. Each test then keeps a one-line subclass that supplies its path. I prefer a template over a common base holding an `AudioPluginFormat&` or a factory function: the format objects are concrete members anyway, and the test structs stay trivially small. The VST 3 "climb from the binary to the bundle" step becomes a small free helper next to it, so the LV2 side never sees it. The parameter-name list moves into the same header as a single array that both tests index or search.

There are details I must keep intact. The empty-descriptions case must still return nullptr, so the `ASSERT_NE (instance, nullptr)` checks keep failing cleanly instead of crashing. The default rate and block size must stay 44100 and 512, because the LV2 bit-exactness comparison against the offline renderer depends on them. The LV2 file loses its own `pluginUri` along with the description test. Its `sampleRate` and `blockSize` constants stay in the file for its other tests. The VST 3 test keeps its per-index name check, and the LV2 test keeps its order-independent `contains` check, because the LV2 hosting lists parameters in an order of its own.

The identity checks (name, manufacturer, category, version, channel counts) come out of both format files. Their old test names no longer describe what remains. I probably want them asserted once against the shared hosting for each format rather than copy-pasted, and I need to confirm that they still run somewhere after this. I am not dropping that coverage silently. The LV2 parameter test is renamed to say what it now checks. A layout test elsewhere also gets a clearer name while I am tidying test names.

After the move, the tests should still pin the same things. For VST 3 that means exactly 15 parameters, the first fourteen matching the shared names in order, and the wrapper's bypass as the fifteenth. For LV2 it means every shared name present among 15 hosted parameters, plus an editor. A typo in the shared list should then fail both formats at once, which is the point.